The menu test for comparing data in all tables is flaky. It should pick up the report window and check its comparison kind and text. The windows that open before the report, the run and its progress window, sometimes close by themselves before the scripted handling for the next modal reaches them. When that happens the report is never handed to the check and the test hangs or fails. The test should find the report window reliably, however fast the earlier windows close.

Today `OnReportWindow` queues one action through `qbltest::OnNextModal`. When the modal it sees is not a `frmReport`, it calls itself again to wait for the next modal. The chain assumes each intermediate window stays up long enough to be seen as the next modal. The run and progress windows close on their own, though, and one of them can probably disappear before the queued action fires. Then the action either misses its modal or ends up waiting on one that never comes, and the report window goes unhandled. Keeping the one-action-per-modal scheme means guessing how many modals appear and how long each lives, and that guess is exactly what fails.

Instead I'll stop tracking modals and watch the result. A `QTimer` fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible `frmReport`. When it finds one, it stops itself first, so the callback cannot run twice while the report is still open, and then calls `onReport`. The function returns the timer as a `std::unique_ptr`, so the watch ends when the caller's handle goes out of scope. That also keeps a stray poll from touching a captured reference after the test body has returned. The test keeps the handle in a local `watch`. It needs `<QTimer>` included. The test still has to show that the comparison and the report text are captured and that `cmdExit` closes the report.